The exchange routines report their outcome as a bare int, where a positive value is a length and negative values are failure codes. The codes overlap and are inconsistent. An empty command and a passed deadline both give -1. In sendCommand, -1 also means a failed write. In readPromptReply, -1 means a read got no byte, which elsewhere is -3. readReplyLine returns its stored length plus one. Callers cannot tell these apart reliably and can mistake a length for a code. I want each routine to give a distinct, named outcome with the reply length kept separate, so that every failure is unambiguous.

Right now every exchange routine returns an int. exchangeCommand, exchangeCommandLine and exchangeWithRetry give a length of 1 or more on success, or one of the named constants from kExchangeTimedOut (-1) to kExchangeStrayAnswer (-5). sendCommand gives 0 or -1. readPromptReply and readReplyLine use -1 for "no byte within the timeout" and -4 for a reply that did not fit. readReplyLine also adds one to its stored count, so an empty line still reads as a success.

The root problem is that one int carries both a length and a reason, and the same number means different things in different routines. kExchangeTimedOut covers two unrelated cases, an empty command and a passed deadline. The -1 from the read helpers collides with it while meaning what kExchangeNoByte means elsewhere. sendCommand folds a failed write into the same -1 as an empty command. The plus-one in readReplyLine exists only so that an empty line does not look like a failure.

Renumbering the constants would not fix this. Callers would still compare raw ints and could still treat a code as a length. Instead I'll introduce a scoped result enumeration in a new engine header, plus a small reply struct that pairs that result with an int length. The length stays an int because usableSize already caps buffers at INT_MAX. Exchange and read routines return the pair. sendCommand and sendCommandAfterStrayCheck return only the enumeration, since they have no length to report. That lets me split NoCommand from TimedOut and give sendCommand its own Sent outcome. The read helpers can then report NoByte like the exchanges do. readReplyLine can report the true stored count, with 0 for an empty line, because success is now carried by Answered and not by the sign.

A few edge cases need care. A null reply or a zero replySize must still give ReplyTooLong before anything is written, and an empty command must give NoCommand, not TimedOut. exchangeWithRetry keeps the first Answered result and otherwise returns the third attempt's result. In the exactly-once variant it still stops at StrayAnswer without another try. On a failure the length should be 0, so nobody reads a stale number. The header comments that name kReplyTooLong and kExchangeStrayAnswer need rewording to the new names, and the usableSize comment should say that reply lengths are ints, rather than results.

Beyond the implementation, every caller that compares against the old constants or checks for results of 1 or more needs a look. Callers of readReplyLine that subtract the extra one are the riskiest, because they would now be off by one silently. The fuzz harness needs its knownFailure check rewritten over the enumeration, including NoCommand, and its length checks moved to the length field. The unit tests compare whole results with EXPECT_EQ, so the pair needs an equality operator and a PrintTo so that failures print readably.

The tests should pin down several things: Answered together with the exact length for normal exchanges, NoCommand for an empty command, ReplyTooLong with no writes for a null buffer, and StrayAnswer only from the exactly-once variants. For readReplyLine, an empty line should now give Answered with length 0. The fuzz harness should keep asserting that on Answered, strlen of the reply equals the length and the last character is the end character.